Documents can only get new model-space entities of a few fixed kinds, such as text. Two kinds are missing. There is no way to place an attribute definition in model space, which a drawing meant to be inserted as a block file needs. There is also no way to add an entity of any other type, such as a line, polyline or circle, from its own DXF groups. Callers want both. The engine should still fill in the bookkeeping itself: handle, owner, layer and markers. It should also follow the file's version and code page, so the new entities come out valid in every drawing the library reads.

Today the document API can add text and delete entities, and attribute definitions exist only inside blocks. The AttributeDefinition handle can be made only by Block and DocData, so Document cannot hand one back. The handle classes give friendship one by one to Document, Block, BlockReference or DocData. Each new engine source file that must build handles or read `id_` would need yet another friend entry on every class. I'm adding one internal `Access` struct that every handle class befriends. Engine code outside DocData can then build and inspect handles through that single point, without turning the public classes into a list of friends. I still add two direct friendships. Document gets one on AttributeDefinition so it can return the new model-space definition. BlockReference gets one on the entity-level class that already befriends Block, which is probably Entity itself.

The two new methods are `addAttributeDefinition(spec)` and `addEntity(type, layer, groups)`. The first reuses the existing AttributeDefinitionSpec, so the in-block and model-space paths share one description. The second takes raw code/value pairs. I chose a generic path over one method per entity type because the set of types is open-ended. The engine's job is the part callers cannot know: the type line, a fresh handle (only when the drawing uses handles, with $HANDSEED raised before writing), the owner, the AcDbEntity marker and the layer. Values arrive as UTF-8 and must go through the document's Codec, so they land in the file's code page or stay UTF-8 from AC1021 on. Group 100 subclass markers are dropped for R12 files, which don't use them.

Still open: what to do when callers pass groups the engine writes itself (0, 5, 330, 8). Rejecting or filtering them seems better than emitting duplicates. Tests should pin R12 output without 100 markers and without handles when the file has none. They should also cover non-ASCII values in a code-page drawing, a model-space ATTDEF that reads back with its tag and flags, and a save/reload round trip that leaves untouched groups byte-identical.